The image tests can only load images from the test-made firmware volume, because the core is started no further than the event services. That leaves the core's own volumes untested as image sources. One kind is handed over by the earlier phase and should be trusted. The other is produced later from a buffer and should make its images prove their signatures. Tests need to start the core further, and they need to build a file path on any volume, given that volume's device path.

Today ImageTest::SetUp always calls StartCore(STARTUP_STEP_EVENT_SERVICES). A fixture therefore cannot bring up section extraction, and it cannot reach the volumes the core produces. I will read the stop step from a member, LastStep, which defaults to the event-services step, so existing tests behave as before. A derived fixture such as the new volume-gate test sets it in its constructor, before SetUp runs.

TestVolume::FilePath copies its own Path vector minus the end node and appends a firmware-file node. The core's volumes give back their device path only as an EFI_DEVICE_PATH_PROTOCOL pointer from HandleProtocol. There is no vector and no known length. I could copy such a path into a vector first, but a free function is cleaner: FvFilePath takes the path pointer and a file name. It sizes the path with GetDevicePathSize, which counts the end node, so I subtract END_DEVICE_PATH_LENGTH, just as the old code did on the vector. FilePath then calls FvFilePath, so the node layout lives in one place.

This needs the DevicePath support header. The new function also has to be declared in the shared test header. The tests should pin down two things. A driver from the handed-over volume loads without verification. A driver from the buffer-produced volume is checked, and both are read through a PE32 section inside a compressed section.